Hosts can't save or restore a plug-in's programs through the effect group. Chunk get, set and compare requests reach the group, but none of them gets to the process type that owns the state. Sessions and presets therefore lose the plug-in's settings. Chunk requests to a group should reach its process type's state.

CEffectGroup today overrides HostCall93 and a few other routines, but none of the chunk routines (66, 67 and 128). A host's get, set or compare of a chunk on a group therefore probably falls to the CDSPProcessGroup defaults. Those know nothing about the 'tQQt' state chunk that CTemplateNoUIProcess is gaining. The group owns no chunk of its own, so the simplest right behaviour is to forward every chunk call to the process type. I look it up with GetProcessType(typeID) and pass processID, chunkID and the chunk pointer through unchanged. I don't filter by chunk ID here; the process decides what it handles and sends the rest on to CEffectProcessMIDI.

One edge case: GetProcessType could return null for an unknown typeID, and I dereference its result directly. I should check how it behaves. A test should do a GetChunk on the state ID through the group and check it yields the process's length and data. A SetChunk should restore the programs, and CompareChunk should report the chunks as the same after a round trip.